Creating a new bitmap of a given size is slower and hungrier than it needs to be. Every freshly sized bitmap has all its pages faulted in and painted white at once. That happens even when a video frame is drawn straight over the whole surface right afterwards, so the white is never seen and the work and memory touch are wasted. A new bitmap should still look white to anyone who reads it. It should also accept a complete frame from DrawDib through its canvas handle without paying for that white first. Resizing an existing bitmap must behave as it does today.

Today SetSize checks the byte count with MemoryFits, allocates through NewPixels, and fills the whole image white. If there were old pixels, it paints them at the top-left. NewPixels maps large images on their own pages and always asks the kernel to fault them in with MADV_POPULATE_WRITE. For a bitmap sized from nothing, that means every page is populated and then written white before anyone draws. When the next thing to happen is DrawDib laying a finished frame over the whole surface, both steps are wasted. So is the physical memory committed early.

I want the white of a fresh bitmap to be written lazily. SetSize notes whether the bitmap had pixels before. If it did, the current path stays: allocate populated, fill white, copy the old content. If it did not, NewPixels skips the populate and SetSize sets a pending flag instead of filling. Every route to the pixels then goes through one private accessor, Pixels(). If the flag is set, it clears it, populates the pages (only at or above kOwnPagesBytes, where they are mapped separately), and fills white. Image() becomes a call to it, so FImage and the flag have to be mutable. A const read is allowed to finish the deferred initialisation. I prefer this to simply dropping the fill, because callers that read a new bitmap must still see white rather than whatever the fresh mapping holds.

The reason for deferring at all is the canvas. I am turning TCanvas into a TDrawTarget whose handle is an HDC, so DrawDib can draw into it. It asks for width, height and pixels. It can also hand over a whole picture through TargetAdopt, which simply shares that QImage into the bitmap and clears the pending flag, so the white is never written. TargetAdopt must refuse anything whose size differs from the bitmap's or whose format is not Format_RGB32. Otherwise FWidth and FHeight would stop describing FImage. Like other drawing, it does not call Changed(); the drawer is responsible for notifying. TargetPixels goes through Pixels(), so drawing into a fresh bitmap still starts from white. The canvas now holds a reference to the bitmap, so TBitmap declares it a friend.

Edge cases need care. Assign must take the source's pixels through Pixels(). If it copied the raw FImage of a pending source, it would share unfilled pixels and the copy would never fill them. SetImage and Assign clear this bitmap's flag because they replace the pixels outright. SetSize with a zero side clears it too, since FImage becomes null. A bitmap sized fresh and then resized again before anyone looked counts as not fresh. The drawImage of the old content goes through Pixels(), which fills the old image white first, so the kept top-left area is correct. Small images from the normal heap take the same deferred path, and Populate does nothing for them.

Separately, the memory check moves to PixelMemory().Fits. The header says it batches MemoryFits, and that now needs the new include. Other users of Image() and Canvas()->Handle() probably expected a QImage pointer from Handle. They still need a look, because Handle now returns an HDC.

A test should pin down several things. A freshly sized bitmap reads all white through Image(). Assigning from a fresh bitmap yields white. Adopting a matching Format_RGB32 picture replaces the pixels and no white shows through. A picture of the wrong size or format is ignored. Resizing a drawn bitmap keeps its content at the top-left with white in the new area.